In the test fixtures for streaming codecs, the symmetric DES3 cipher fixture has no final-offset number, while the RSA fixture does, so any test that needs that constant cannot run against the symmetric cipher. The two fixtures also repeat nearly identical code and differ only in algorithm, keys and a few expected numbers. I want both cipher cases covered by the same checks, with each one's expected values written down and explained.

Right now `SymmetricCipher` and `RsaCipher` each derive from `TextMessage` and each define `Type`, `kName`, `kEmptyOutcome`, `Make` and `Decode` by hand. Only `RsaCipher` provides `kFinalOffsetNumber` (73), so a DoFinal offset test that reads that member probably fails to compile for the symmetric case or has to skip it. The two structs differ only in the algorithm, the key used to encrypt, the key used to decrypt, and the two expected numbers. DES3 uses `SecretKey` on both sides. RSA encrypts with `PublicKey` and decrypts with `PrivateKey`.

I'm replacing them with a single `Encryption` template. It takes the algorithm, two function pointers returning `const Key&`, the final offset, and the empty-outcome count. `SymmetricCipher` and `RsaCipher` become aliases, so any code that uses those names by name should keep working. A shared template is better than adding the missing member by hand and leaving the duplicated bodies in place, because a future fixture can't drift out of line with the others. Function pointers work as non-type template parameters only if `SecretKey`, `PublicKey` and `PrivateKey` are plain functions with exactly that signature. I still need to check that. DES3 gets 9 as its final offset. I should confirm that number against what `Cipher::DoFinal` actually reports. The empty outcomes stay at 16 (the vector plus one padding block) for DES3 and 0 for RSA. The tests should pin down the round trip through `Decode` for both cipher fixtures, the empty-input size, and the final-offset error number for each one.